Each import step that checks for an existing target row runs a query per file row. The step spells out the full select as a string, plus a lambda that binds either a code taken from the file or the looked-up numeric ids. The same pattern is copied across the pallet steps, the group and activity steps and the 023 steps. Each copy names its table, key columns and bind types by hand, and often selects every column. Steps should instead just state which columns identify an existing row. The lookup can then be built uniformly and read efficiently for large files.

Today a step such as the pallet header in korakiPalet sets `obstojeca` to something like "select * from homa.ka116pal where code_116=:code_116". It also sets `veziObstojeco` to a lambda that copies CODE_116 from the xbase row into the bind. The link step po116nhc instead binds sifra116 and sifra011 from the resolved ids in the TSifre vector, using `vezi` with T::Celo. These pairs duplicate the table name that the step already knows. They hardcode the homa schema and fetch columns nobody reads. They also force one round trip per file row, because nothing can reason about the key generically. Elsewhere the `poKodi` and `poSifrah` helpers exist only to paper over this.

The shared runner is gaining an existing-row reader that builds the select from the step's table, key columns, optional update key, time and user columns and an optional order. It first tries a bulk read of the whole table and falls back to the per-row query with the same columns. For that, each step only has to declare `kljuc` as a list of entries, each a target column with either a file field name or an index into the resolved ids. A key with a field is a string key. A key without one is declared as an integer bind. So for this file the pallet header becomes code_116 from CODE_116 and the service row code_011 from CODE_011. For po116nhc the key becomes sifra011 from id 0 and sifra116 from id 1. That matches the old binding: n[0] went to sifra011 and n[1] to sifra116. The column order in the key list does not matter for the where clause, but the index mapping must be preserved exactly.

I prefer declarative keys over keeping the lambdas with a generated select. A lambda is opaque, so the bulk reader could not index rows by key without it. po116nhc has pravilo Nikoli, so no datipl or user column is needed there. The generic reader adds those only for the comparing rules, which the old `select *` hid. Steps that ordered by status move that to `vrstniRed`; none here did.

Other step files need the same conversion, and the old `obstojeca` and `veziObstojeco` members and their helpers should probably go once every caller is migrated. A test should pin down a few things. Pallet and service lookups must find rows by code whether the bulk or the per-row path answers. The link step must match on the correct id-to-column pairing, so swapped indices would create duplicates. A missing row must still lead to insert.